Refusals and failures, such as the Follow toggles rejecting a row that is not a COMMAND or LIST, or file and environment errors, are reported through the same plain message call as ordinary information. Users can't tell "you were refused" apart from routine notices. These refusals should appear as warnings.

In Follow::toggleCommand and Follow::toggleList, every refusal path calls ui.message with a reason and kNotAllowed, then returns FollowChange::Refused. That covers no current row, the wrong row kind, and a COMMAND whose name has no '<'. The same pattern runs through the rewrite, new-command, environment and export code. Each place that returns false or Refused reports its reason through message, so the interface has no way to present it differently. The fix is to route these through a warning call on UserInterface with the same text and title arguments. I do this at the call sites rather than make message itself look alarming, because message probably still serves ordinary notices.

The early TurnedOff returns and the success paths stay as they are. UserInterface and any test double need a warning method, and I still need to check whether other message callers are really refusals. A test should drive each refusal branch and assert that a warning was recorded with the exact text and kNotAllowed, and that no plain message was recorded.